The keyboard-navigation tests cover the start page, the quiz setup dialog and the customized-exam flow, but not the quiz runner window that opens once a quiz actually starts. Nothing checks that its controls can be reached by keyboard, or in what order focus moves through them. The quiz window should get the same coverage so that a change to its focus order cannot slip through unnoticed.

The window cases in kWindows each pair a way of reaching a window with the expected focus order of its controls. The quiz setup dialog already has a case that opens mnuQuiz and expects cmbTopic, txtQuizTime, cmdStartQuiz. Nothing goes past that dialog into frmQuiz, so the running quiz is untested. I'll add a fixture helper next to the existing practice helper that ends with frmQuestion in front. The new helper opens the start page and queues a handler on hands for the dialog. That handler focuses txtQuizTime, clears it, types 20 and clicks cmdStartQuiz. Then it triggers mnuQuiz and asserts that frmQuiz is in front. I type the time instead of relying on the default, so the quiz setup is fixed and known. I click the start button directly, because focus order within the dialog is already covered by its own case.

The new QuizRunner case calls that helper and returns windowView(). It expects the order cmdFinish, web, opt(0) through opt(3), cmdNext. I should check that those object names, including the indexed opt names, match how windowView reports them. I also need to check that the first objective has at least four options on question 1. The test needs QLineEdit and QPushButton included.